When an upload fails, the report gives too little to act on. It does not reliably say which frame it was waiting on, what the board sent instead of the expected answer, or how often the board refused that frame first. A wrong board name, a silent board and a wrong speed can look the same. I want each failed upload to report the step it stopped at, the bytes that arrived (only the last part if there were many), the refusal count and, when an echo was expected, that echo. A successful upload should report its size, data frame count, resends and time, which verbose output can then show.

The transfer tests cover pauses, Ctrl‑C and the exchange itself, but nothing checks what the transfer reports to the command line. The wording of -v and the hints ("no echo", "wrong speed", "give --board exactly as the board spells it") are built from a failure record, so the transfer has to fill that record correctly. A rendering test cannot catch a wrong step name or a dropped byte. I want tests here, at the source, that fix each field for the main ways an upload stops.

I'll use a table of cases run through one fixture, with the fake line, `dataAccepted` and `causes` reset and `SetUp` run again for each case. The cases are: a wrong echo to identify ("Board2\r\n" where "Board1\r\n" is expected), a stray "ok\r\n" after the size frame, begin refused twice and then silence, silence on the last data frame, and 100 bytes of noise after end. All of them should time out. Only the identify case carries an expected value. The begin case should count 2 refusals. The data case pins the step text "data frame 3 of 3 (type 6, image bytes 8192 to 9999)", because the user needs the frame index, type and byte range. For the noise case the record keeps only the last 64 bytes, which is the noise from offset 36 on, and it is marked as cut. Keeping the last bytes rather than the first probably matters more, because the last bytes are closest to the timeout. Every case must produce exactly one cause and no success figures.

For success I'll make the board refuse data frame 2 twice and end once on a 10000‑byte image. The figures must show 10000 bytes, 3 data frames and 3 resends, and no cause. The elapsed time should be above 0.13 s. I expect that bound to come from the pauses that the refusals force, but I should check it against the fixture's timing before relying on it.

The fixture needs callbacks that collect `causes` and `figures`. The transfer code needs to record the step, the received bytes, the cut flag, the refusal count and the expected echo, and to count resends. The diagnostics side renders these fields and needs its own tests.